Today the game server keeps all its state in one SQLite file inside its data folder, and only that process hears of changes to a race. That prevents running several servers behind one address. The wanted outcome is a server that can be pointed at a shared PostgreSQL database by URL, with SQLite remaining the default when none is given. A player watching a race through one server should see every move and state change made through another. A token issued by any server should be accepted by all of them.

Right now Service holds a concrete Store by value, and Open hands it a SQLite path in the data folder. When Commit plays an event, it pushes the message to local listeners through Publish. That works only because this process is the sole writer. Once two servers share a database, a move posted to one never reaches subscribers on the other. A circuit uploaded through one server also exists only in that server's circuits folder. So I make the store a pointer built from a new database option, which is either a postgresql URL or empty for SQLite. Open then registers a callback so the store can tell me about race changes from anywhere, and that callback is Heard.

I don't want to push message text between servers; that would mean each one trusting what the others serialise. I'd rather carry only the race id, its event count and its due time, and have each server reread from the database. To make that work, every Subscription tracks how many events it has already sent and the last state message it delivered. Deliver then sends only the missing events, and sends the state message only when it differs from the last one. That way a notification I caused myself, or a duplicate, costs nothing. A race id of 0 means anything may have changed, probably after a reconnect. CircuitFile pulls a circuit from the database into the local folder when another server accepted it.

Authentication would now hit the database on every request, so I cache found sessions by token hash. Sessions never end, so the cache doesn't go stale, and I clear it once it reaches a size limit. The destructor has to stop the store's listening before the store is destroyed. Tests should run two servers on one cluster and check that a client signed in on one server gets the other server's moves in order, with their ids, over server-sent events.